The Windows-1252 round-trip check exists as a narrow unit test on the text conversion, and it separately excludes the five undefined bytes. What matters is that every byte survives being shown, edited and saved in the real editor. That coverage should live in the GUI typing test.

The unit test WxText.Windows1252RoundTripsThroughWxString builds a string of bytes from 0x20 to 0xFF and leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It checks that FromWx(ToWx(all)) returns the same bytes and that "caf\xE9" becomes the Unicode "café". The GUI test EveryByteIsShownEditedAndSavedUnchanged is being widened. It now loads a comment holding every byte from '!' to 0xFF, undefined ones included, and checks that the comment field reads back as exactly those bytes and that the saved file contains them unchanged. It also checks that the text field holds "café €" as Unicode. That covers everything the unit test asserted, through real widgets and a real save.

Keeping both would be redundant, and the unit test's exclusion list would be misleading next to a GUI test that includes those bytes, so I delete the unit test. The WxSettingsStore test in this file is unaffected, so the file stays.